Writing or reading a card from the editor on a desktop PC/SC reader is not possible today: the program always behaves as if no desktop card reader is attached and reports "Error: 257". Cards should work on an attached reader. Users with several readers need a way to choose one by name in Att.ini, under [Card] "Reader".

Today MakeCardReader returns the factory's reader when a test has set one, and otherwise always a NoCardReader. So on a real desktop, writing a card ends with code 257, no reader. I want a PC/SC reader in between those two cases. If the daemon answers and the chosen reader is attached, use it. Otherwise fall back to NoCardReader as before. A computer can have several readers, and a card reader is not the same thing as a terminal, so the choice goes into CardSettings next to the keys and passwords. It gets a new reader field, read trimmed from [Card] "Reader". An empty value means the first reader. That keeps LoadCardSettings the single place that parses [Card], and the header comment has to list the new key.

Existing editor tests expect "Error: 257", so their SetUp should force NoCardReader. That way the tests no longer depend on whatever readers the machine running them has. A new test should clear the factory and name the virtual reader under "Reader". It then writes a card through pcscd and reads it back, and checks the completion message and the serial the card's UID gives. Where pcscd or the virtual reader is missing, it should skip, but fail under CI.